When a movie is created at a path where a named pipe sits, the render stalls. The empty placeholder file is opened with a plain stream, and that open waits for a reader. Creating a movie should instead fail at once when the path is not a regular file, the same way the text log and file copies now behave.

FolderItem::CreateMovie checks that the parent folder is a directory and clears stale temporaries. It then truncates path_ with a std::ofstream so the name is taken before the next free name is searched for. An ofstream open on a FIFO waits until something opens the other end, so a pipe at that path holds the whole render. A socket or device there would also be opened or fail in odd ways. TextOutputStream and CopyRegularFile already go through CreateRegularFile in output_files.h, so I use that same gate here. A second, local check such as stat-then-open would leave a race and duplicate the rule. The returned descriptor only has to test true. It is closed when it goes out of scope, which probably matches the old close() closely enough. A close failure is still not checked, but nothing is written here, so that is probably fine.

The <fstream> include goes away and output_files.h comes in. A test should put a FIFO at the target path and expect CreateMovie to return nullptr promptly, without blocking. It should also check that an ordinary path still yields an empty file and a movie object.